When a check of a reopened port's settings fails, the test suite reports three separate failures for read timeout, write timeout and port name. The wish is for the whole "fresh port with the first settings" state to be compared at once. A mismatch should then show up as a single failure, with expected and actual settings printed side by side.

In the Connecting test where a close fails, the code logs the error and starts over. After that, the test checks the port with three independent EXPECT_EQ calls: readTimeout() against 2000, writeTimeout() against 2000, and portName() against sim.portPath(). These three values together describe one fact, that the port is the freshly built one with the first settings. Checked separately, a wrong port setup can scatter into several failures, and no single message shows the whole state.

I'll compare them as a tuple, std::tuple(readTimeout, writeTimeout, portName) against std::tuple(2000, 2000, sim.portPath()), so googletest prints both tuples in full on a mismatch. The element types have to line up for tuple equality. That means an int literal against the timeout getters and whatever portPath() returns against the QString from portName(), which should already compare today. The log check, IsOpen check and the later handshake stay as they are. The same grouping goes into the sibling tests in other files, so the style stays consistent.